When a thread is ended inside a parallel piece, the process aborts today. This happens when pthread_exit is called, or when the interpreter ends a thread at finalisation. The pool should instead let that thread go and fail the job. The job's owner must not be left waiting, and the pool must stay usable afterwards.

Today `run_pieces` is noexcept and catches everything with `catch (...)`, recording the lowest-indexed piece's exception. With glibc, pthread_exit unwinds the thread by throwing `abi::__forced_unwind`. If a catch-all swallows that exception, or it hits a noexcept boundary, the process aborts. The same applies to `guarded` and the old `ReleasedLock` destructor, which re-takes the interpreter lock in a destructor. So `run_pieces` must lose noexcept and catch `abi::__forced_unwind` first. In that handler it records a runtime_error through a shared `record_error`, counts the piece through `finish_piece` so the owner's `finished` count still reaches `pieces`, and rethrows. `help` releases `visitors` through a scope guard so that a worker ending mid-piece does not pin the job.

On the caller side, the job record probably lives on the ending thread's stack. It must not go while other threads still run its pieces. So I am adding a noexcept `retire` that waits, without helping, until every piece has finished and no visitor remains. The test forks a child. A worker that exits should make the caller see the failure. A caller that exits must be ended only while it is the only one inside a piece. The pool must still finish a later 1000-element range and be able to join.